Text rendering is still a placeholder. The header only offers init, shutdown and a wrap function, so nothing can measure or draw a string. The game needs real bitmap text from the atlas: a letter font that includes the small icon glyphs, plus the two digit styles. That text has to be measurable, alignable and drawable flat on screen or placed in the 3D world, so menus, scores and labels can show.

Right now the font header is a bare placeholder. It declares font_init, font_shutdown and font_wrap_text and nothing more, and the implementation pulls in a general placeholder header instead of the renderer. Nothing outside can reach glyph metrics, so no caller can measure or lay out text. I want a Glyph that holds its atlas u/v corners and its size, offsets and advance, all in text-size units. A Font is 256 of these, indexed by byte, which works because text is single-byte. I want three global fonts with a current_font pointer and a font_select. I'm choosing a selectable current font over passing a font to every call because the draw and measure calls already take a lot of arguments. Keeping the letter rectangles in an exported letter_glyph_table of raw atlas pixels lets the atlas generator and the font builder share one source of truth, and lets tests check that table directly.

There are edge cases to handle. Undefined bytes must stay empty glyphs. The icon bytes 22 to 31 need flipped UVs for the mirrored arrows, and their offsets must not get the −0.35 shift that letters get. The digit fonts use fixed widths, with narrow '.' and ':' and a lowered ','. Tests should pin a few glyph positions and advances, check that table rectangles don't overlap and stay inside their 1024×256 area, and cover alignment and wrapping. The palette header probably needs fleshing out alongside this, since drawing needs real colours.